Every queued mesh is handed the first sixteen point lights in the world, in world order, whether or not their light spheres come anywhere near it. Each of those lights costs a whole Lit draw that covers the full object on screen. In a level with many small lights, objects are lit by the wrong lights and fill rate is wasted. Each object should get only the point lights whose spheres touch its bounds, still capped at sixteen in world order. Each Lit repetition should take as many lights as the effect declares and touch only the pixels those lights can reach. The shadow-caster list should also come out in a stable order.

Today `AssignLights` walks every light in the world for each queued object. It transforms each light's world position into the object's local space and calls `lights.Add`, which silently refuses anything past `kMaxLightsPerType` for its type. So the point lights an object ends up with are the first in world order, with no test against the object's box. In the same loop it inserts shadow casters into a `std::set`. That repeats the work per object and gives an order by pointer value. `Push` carries a `withLights` flag that both callers pass as true, so it says nothing. On the drawing side, `UseNextLight` hands out one light at a time, so the Lit pass repeats once per point light.

The cause is that light selection has no spatial query, and it is redone from scratch for every object. I want one gathering step per frame, `GatherLights`. It collects the type-0 lights into `m_ambientLights` and builds a `LightGrid` from the world and the view. After that, each object asks the grid for the point lights touching its AABB, up to `kMaxLightsPerType`, still in world order. That keeps the existing "first sixteen" rule but applies it only to lights that matter. `Push` takes the box instead of the dead bool: the static loop already computed one for frustum culling, and the dynamic loop passes `GetBoundingBox()`. `AssignLights` reads `toLocal` from the transforms `Push` just computed. I prefer this to simply adding a sphere–box test inside the existing per-object loop. That would still be objects times lights, and it would not give me the per-light screen rectangles I need for scissoring.

Each grid entry can carry its frame position and screen rect. `ObjectLightSet::Add` gains an optional frame pointer, and `UseNextLights` replaces `UseNextLight`. It fills up to `max` lights at once and sets the scissor to the union of their rects. An entry without a frame has no rect to contribute, so if any light in the batch lacks one, the scissor falls back to the whole view. When the set's width or height is zero, no scissor is set at all, which is why `AssignLights` ends with `ScissorTo` on the view size. Ambient lights still go through `Add`, with their own count check against the cap, and no pass draws them per light.

The Lit pass in `RenderPasses` turns scissoring on at full view before drawing the queues and off afterwards. Otherwise a scissor left over from the last batch would leak into later passes. Shadow casters move out of per-object assignment. They are gathered once, in world order, into a `std::vector`, and only when something is queued and `EnableShadowMaps` is on. They remain prepared, not drawn, so `GetShadowLights` changes its return type and the header drops `<set>`. Callers of `GetShadowLights` still need a look for set-specific use. Dropping `std::set` also means duplicates are no longer filtered, but the single pass over the world's lights inserts each caster once. I'm also adding a `SameLights` comparison to the set, probably so the draw code can tell when consecutive objects share identical point-light lists.

Edge cases I need to handle: a light far from every object must not appear at all. More than sixteen touching lights must still truncate in world order. A batch size that does not divide the light count leaves a short final batch. An effect declaring a single light position must fall back to one light per repetition.

The test should cover all of that with one quad. Six nearby point lights, one at distance 100, and one ambient light should give two groups, each drawn as AmbientEmissive once plus Lit twice (batches of 4 and 2). There should be at least two `SetScissorRect` calls per group, and scissor should be off after the frame. Adding lights up to eighteen should give four batches of sixteen lights. A second object with a single-light effect should repeat the Lit pass sixteen times per group. The test should also check that `GetLightBatch` reports 1 for that effect and 4 for the default one.